Refunds of a sale can currently go beyond what earlier refunds left, and the counting of earlier refunds is wrong. When an earlier refund had two lines with the same item code, only the first one counts. When a sale sells a code on two lines, the earlier refund is taken off each line, so a line that was never refunded is treated as fully refunded and the salesperson gets a needless question.

Raising a row's quantity is checked only against the whole sold quantity. That lets a salesperson refund already-refunded stock without being asked.

Every earlier refund line should count once against the code. The salesperson should be asked before the refund goes above what is left.

Today `EarlierRefunds::For` walks each processed refund of the sale. It takes only the first line whose code matches, then breaks. A refund that brought back the same code on two lines therefore counts only one of them, and the rest of the sale looks refundable again. In the first refund-screen test this hides behind a second line of x5 that is simply ignored. I want every matching line to count. The refund's code should still be named once in the message, so I track a per-refund flag and push the code only if something matched. I'll rework that test so RFD2 carries two real A lines (1 at 1000, 1 at 900). The sale then needs A x4, so the remainder is meaningful: with the draft RFD3 and the other-sale RFD4 excluded, it leaves one A.

The second problem is in `BringIn`. The earlier refunded quantity is set against each line of a code, so a sale with A x2, B, and A x1, after one A was refunded, shows the second A line as fully refunded and asks "Yes/No". The quantity should be deducted once, from the first line of the code. Later lines come in whole. The salesperson just gets the "!" notice that the item was partially refunded in RFD1 and only the remaining quantity is shown. The test should assert that exact single log entry and no question.

Third, `AdjustQuantity` only compares against the whole sold quantity of the code. In that same sale, row 0 can go to 3 silently even though only 2 A are left and one of them already sits on row 2. I'll keep the hard limit of the sold quantity. Going to 3.5 still fails with "New quantity can not be more than actual sold quantity." Above what earlier refunds left, summed over all rows of the code, the screen should ask: "Only 2 of the 3 sold is left to refund. Do you wish to refund the item again?" A declined or unanswered prompt keeps the row at its old quantity and returns no field error. To do that the screen needs the earlier refunds after `BringIn`, so the local becomes a member `earlier_`. `Reset` and `LoadStored` must clear it so a stale sale's refunds never leak into the next one.

Edge cases I want pinned: a negative quantity such as "-1" gives "Please enter a valid new quantity." A manual row whose code the sale does not have still refuses a positive quantity and accepts 0. Non-numeric input keeps its message. Coupons still count as 1 per line.

Shipping has the same gap, since earlier refunds never recorded it. So `Refund` should keep its shipping and `RefundedBefore` gains a shipping amount with a `Shipping()` summary. The till-level tests should check the prompts, the stored refunds, and the activity log lines written when a refund goes past what the sale has left.